The multiplex page's run button still goes through the old shared analysis-job path, keyed by an operation code, while the concatenate, separate, split and volume pages are moving to a plan-based run: each page states its request, gets a plan built from it, and the common job dialog runs that plan. Multiplex should run the same way, so every page shares one run mechanism and the old path can be retired.

Today IDC_MUX_RUN calls RunPageJob(page, OP_MULTIPLEX, nullptr). That hands the page to a generic job which probably reads the controls itself and dispatches on the op code. The other pages now read their own controls into a typed request, call ReadRunSettings, build a plan with a Plan* function from jobs/job_plans.h or volume/volume_plan.h, and pass it to RunPlanDialog with a RunKind. I'll give the multiplex page a local Run(page) that does the same. It fills a MultiplexRequest from the two path fields, the checked stream rows of the two stream lists (StreamRows on IDC_MUX_STREAMS1 and IDC_MUX_STREAMS2) and the container combo text. Then it calls PlanMultiplex with the settings and RunPlanDialog with RunKind::kMultiplex. The page keeps no storage of its own, so reading everything from the controls at click time is enough. Unlike the list pages, it doesn't go through ListPageControls, so the button handler calls Run directly.

Includes follow the other pages: control_ids moves under ui/, and job_dialog, job_plans and settings_page come in while analysis_job goes. I still need to check whether any caller of RunPageJob or OP_MULTIPLEX remains. A test should pin that PlanMultiplex receives both inputs in order, only the checked streams, and the chosen container. It should also cover an empty path or no checked streams, which the plan probably has to reject.